The downloader tests assume one client's behaviour. They hard-code 127.0.0.1 as the server's host, and they expect exactly one WinHTTP error number for a download whose certificate comes from an untrusted CA. The tests need to run against the Windows client as well, including under wine. That client may report a different or more general number for a refused certificate, and it may need the server named by a DNS name. The downloader tests should accept whatever number the platform's client can honestly give. They should also cover a certificate that names another host, so that the broken-transfer cases match those in the web tests.

Today the downloader test builds the plain-scheme URL by hand from the 127.0.0.1 literal and the server's port. The broken-transfer table pairs each case with one expected s64 code, and the untrusted case expects 12045. That works for the POSIX client, which is libcurl underneath. Its verification result separates an unknown CA from a wrong name, and those outcomes are mapped onto WinHTTP's specific numbers. WinHTTP itself may report a generic secure failure for both, or a secure channel error under wine. Its own name check may also fire before the CA check. On that platform a single exact code is the wrong thing to assert.

The shared test support now exposes the host the server listens on, through the server's Host() method, which is "localhost" where the client matches certificate names against DNS names only. It also exposes per-platform lists of acceptable codes, UntrustedCertificateErrors and WrongNameCertificateErrors. So I stop spelling the host by hand in the plain-scheme case and ask the server for it. The URL stays "http://" so the case still checks that an http address is fetched over TLS. The refused case keeps 127.0.0.1 with an unused port. Nothing listens there, so the name does not matter for certificate matching.

In the broken-transfer table I turn the single code into a vector of acceptable codes. Fixed cases keep their one number: 12030 for truncate and reset, 12002 for stall, and 12029 for refused. The untrusted case takes the platform list. I also add a wrong-name case using the server's WrongNameUrl, with the wrong-name list, so this test covers the same certificate failures as the web test. The comparison becomes a std::find over the list. I keep the actual code in the failure message along with its text, since otherwise a mismatch would be hard to read. The file needs <algorithm> and <vector> if they are not already included; I still need to check that.

The rest of each case stays as it is: one error event, no Completed events, the error in win32_error_category, and no file left at the path. The wrong-name case must meet the same guarantees. It should fail exactly once and leave no partial file behind, just like the untrusted case. On POSIX, the lists hold one code each, so the assertions there are no looser than before.